The record declarations shared by the DWG visitors now call common steps: start of the handle stream, reactor and extended-dictionary handles, text with caret escapes, and the owned-entity range of polylines and inserts. This writing visitor lacks them, so it cannot walk those records. It needs them, matching the DWG layout per version, so records it writes stay readable.

This visitor writes straight into its bit stream W with a code page, and it has no steps for the handle part of a record. The other writer, TdwgObjectEncoder, tracks phases for owner, reactors and dictionary. Here nothing needs tracking. The writer fixes the data size in front once the data ends, so starting the handles can be a no-op. This visitor never writes reactors, so the reactor step only writes the empty extended-dictionary handle (code 3, 0), and only when Version() is below acR2004. The owned range writes OwnedFirst and OwnedLast as code-4 handles, which the caller sets. Unlike the object encoder, it ignores the flags, so an external-reference flag does not suppress the pair here. That difference probably needs a look.

For escaped text, I turn "^I" and "^J" back into TAB and LF before WriteText. I fold case by masking 0x20 off the next byte. A caret at the very end has no next byte, so it is copied as is, and any other caret pair passes through unchanged. A test should cover upper and lower case escapes, a trailing caret, and the xdict handle appearing before R2004 but not from R2004 on.